Broken containers are tested in too many places, and one road is missing. The hostile-input suite keeps a separate sweep over every truncation of three sealed containers, and the pipe-failure test keeps its own cut-short and short-trailer cases for the engine's decrypt-into-buffer call. The broken-container table never sends its entries through that engine call. Make the table the single place for broken containers: every entry goes through every decrypting road, including the engine's buffer decryption, which must leave the caller's buffer untouched. Also confirm that no road creates an output file or alters the broken file.

BrokenContainersAreRefusedOnEveryDecryptingRoad reads each entry from tests/vectors/broken/containers.txt and sends it through three roads. The first is cng_77z, called with and without the claimed tag. The second is the pipe, which must serve the file raw. The third is the command's door. The engine's DecryptToBuffer is not among them. Its refusal of broken input lives in PipeFailuresTest, which crafts its own two cases: a container with one byte popped off the ciphertext, and one whose tag trailer is longer than its plaintext. Separately, EveryTruncationOfAContainerIsRefusedOrServedRaw cuts three sealed containers at every length and checks cng_77z and the pipe at each. It relies on a Printable helper so that no cut happens to end in valid padding. The same claim, "broken input is refused", is spread across three tests with three different inputs.

I want the table to own that claim. I'll add a DecryptToBuffer road to the table test. It builds a CNGManager from an empty string, fills a HeapBlock with "left as it was", expects false, and expects the buffer bytes unchanged. With that in place, the crafted cases in PipeFailuresTest can go. That test keeps only the plain file and the real container, and its comment will point to the table for broken containers. I'll also drop the truncation sweep and Printable. The sweep's value was really "a cut container is refused everywhere", and a table entry, checked on every road, says that more plainly. The alternative is to add a DecryptToBuffer call inside the sweep. That would keep a second fixture style alive and double the inputs without naming what each one is, so I'd rather not. I still need to check that the table entries actually cover the cut-ciphertext and long-trailer cases I'm removing from PipeFailuresTest.

The table grows to eight entries, so the size assertion moves from 7u to 8u. The new entry is probably shorter than a full header. That forces a change in the no-tag expectation. Until now, any entry that claims a tag expected err 5 when called without one. The old sweep shows the rule is narrower. The tag test comes first only when the file is at least kHeaderLength long; shorter files fail with 0. So the expectation becomes 0 when the tag is empty or the bytes are shorter than kHeaderLength, and 5 otherwise. The comment should say "a whole header that claims a tag".

Next, the output-file check. Right now dir.Exists("out.EBS") is asserted only after the first cng_77z call, so the tag-less call could leave a file behind unnoticed. I'll move the check below both calls so it covers them together. Both calls share the same out path, so one check after both is enough.

I also want to assert that no road touches the input. The pipe test already reads the file back through its served contents. I'll add, at the end of the loop, a comparison of dir.Read("bad.EBS") with the entry's bytes. That pins down that none of cng_77z, DecryptToBuffer, the pipe or the door rewrote the broken file. The test's header comment should list all four roads and state this.

Finally, inputs_tried loses the sweep's contributions. The InputCount environment reports whatever is left, which is probably fine, but it needs a look. The new include of engine/cng_manager.h brings in CNGManager. HeapBlock and BytesOf are probably already reachable through the test helpers, since the pipe-failure test uses them, but I'll confirm when compiling.